The createPath tests carry some avoidable boilerplate. The temporary-root helper wraps its path in an accessor class for no real gain. The failure-checking helper can only expect an exception. So wherever the system decides the outcome, as with the bare-drive case on Windows, the test has to branch by hand between expecting a return value and expecting an error. I want a single check that covers both outcomes, a plainer temporary-root helper, and test lines that fit the project's narrower line width, matching the other test files. Test behaviour and coverage should otherwise stay the same.

Today TempRoot is a class with a private string `_str` and a private `_old` path. It exposes `path()` as an accessor and `sub()` as a helper. Its constructor creates the directory and enters it, and its destructor goes back and removes the tree, ignoring errors. The accessor adds nothing: the value is fixed at construction and the class has no other state to protect. A struct with const public members `old` and `path` says the same thing more briefly, and callers can write `root.path` directly. I declare `old` before `path` so that the current directory is captured before anything else is built. Both are default member initializers, so they run in declaration order ahead of the constructor body, which then creates `path` and enters it.

The real friction is in `expectFailure`. If createPath returns at all, it reports ADD_FAILURE. Otherwise it checks that the exception is code 4001, not fatal, with file and line giving "4001N-1", and that the legend names `where` and `reason`. That suits cases that must fail, but the Windows test also asks for the bare drive, and whether that succeeds depends on what the system answers. `reasonOfSystem` returns an empty reason when the system accepts the directory. So the test currently branches on `strReason.empty()`, calling createPath and comparing against `strDrive + "\\"` in one branch and `expectFailure` in the other.

I will fold that branch into the helper and rename it `expectOutcome`. An empty reason means createPath should return `where`. A non-empty reason means it should throw exactly as before. The try block does a single EXPECT_EQ against `reason.empty() ? where : "a failure because " + reason`. If a failure was expected but the call returned, the message shows the returned value next to a text that plainly reads as a missing failure. It also streams the input path, which the old ADD_FAILURE printed only inside its own message. The catch side keeps checking the code and the legend, so an exception when success was expected still fails through the legend mismatch. With this, the drive case becomes one line like the "C:dr\sub" case. All the other callers, which always pass a non-empty reason, keep the same meaning. The Linux empty-string and embedded-NUL cases pass "ERROR_PATH_NOT_FOUND", so they still have to throw.

On Windows I am also dropping the forward-slash check against `fw/a` at the top of the drive test. The mixed-separator check in the first test already builds a path from `root.path` with both separators and expects the backslash form back, so this one is probably redundant. I should confirm that test runs on Windows before removing it.

Every `root.path()` call becomes `root.path`, including the `.size() + 1` slice in the relative-path check and the `substr` calls that split off the drive, the rooted part and the relative form. The lines that have grown too long are rewrapped to the narrower width, as in the Version, Guid and Crc32 test files: the exception-identity EXPECT_EQ and the path initializer.

The tests should pin down the same things as before. Missing directories get created and existing ones accepted. Directories created before a failure remain, as with `made`. Failures carry 4001, non-fatal, no location, and the exact legend. The bare drive now passes either way the system answers while still checking the right return or legend. Nothing changes in createPath itself.